Several test suites (update loading, CLI pack and inspect, driver-call checks, the UI dialog tests and the UI sample program) each build encrypted containers by calling the production packer directly with a pointer and a length. Any change to how the packer is called or how it reports failure means editing every one of these call sites, and a packing failure inside a test would surface as a confusing downstream mismatch. I want one shared test-side way to get a packed container, and a sparse one, producing exactly the bytes the real packer produces.

In this file, ContainerUnderOtherKey, the "container cut short" failing load, ContentNotNameDecidesTheFormat and EncryptedImageIsWrittenAsItsPlainImage all call PackEfiContainer from image/efi_pack.h with image.data() and a uint32 size. The CLI tests also use PackSparseEfiContainer for a gibibyte container, and other suites repeat the same plain call. Each test depends directly on the packer's signature, so the packer cannot move toward reporting errors (as other calls in this work, such as OpenDevice, probably are) without touching all of them.

I'll give tests a small support header, tests/support/packed_container.h, with Packed and PackedSparse taking the same pointer and length arguments, and switch every test include from image/efi_pack.h to it. I'm keeping the argument shape rather than taking a vector so the edit at each call site is a rename and nothing else changes meaning; the one ASSERT_TRUE in EncryptedImageIsWrittenAsItsPlainImage now fits on one line. Wrapping in test support rather than editing each test lets a failed pack stop the test at its source, which the helper probably needs to do itself.

The helpers must stay byte-identical to the packer. Tests here mutate the result: re-encrypting the payload past kEfiHeaderSize under another key, trimming 16 bytes, and elsewhere flipping a byte near the end, so anything the helper adds or changes in layout would quietly shift these cases. The CLI pack test compares velflash-cli pack output against Packed's output, which pins that equality. The sparse helper has to keep returning SparseContainer so the 1 GiB inspect case still works without writing a real gibibyte.